After the server ends a session, QtSql's PostgreSQL driver prints an "Unable to free statement" warning for each kept statement at reconnection, often dozens of them. A test needs to assert that no such warnings appear after a session is lost. Today the test environment has no way to count warnings, from any thread, whose text matches a given phrase.

The test environment already installs a message handler through watch_messages. It counts QtSql's "does not belong to the calling thread" warnings for connection_thread_warnings and catches failed SQL statements. It has nothing that lets one test ask how many warnings containing some text arrived during a span of its own. I want a scoped counter, a WarningCount: it registers itself on construction and unregisters on destruction, and it calls watch_messages itself so the handler is surely in place. The handler passes each warning to a helper that checks every live counter. Warnings can come from any thread, so the count is a std::atomic<int>. The list of counters and the first matching text sit under a mutex in the other file, and that helper is made a friend.

Only the first match is kept, which is enough for a useful failure message. A new PostgreSQL test holds one of these over the end of its own session and checks that the count stays at zero.